The DynamoDB backup and restore classes are built into a shared library, but the host and tests can't link against the restore runner's constructor or its `execute` entry point because they aren't exported. We need these public entry points visible from outside the library.

Right now `AwsDynamoDBRestoreRunner` declares its constructor and `execute` with no visibility attribute. When the library is built with hidden default visibility, or as a DLL, those symbols stay inside it. Outside callers then hit unresolved symbols at link time or load time. The backup runners, the buffered backup and restore classes, and the `GetRemoteFileFactory` entry are getting the same treatment with the `DDB_EXPORT` macro from `platform/Export.h`. So this header should include that header and mark the same kind of entry points.

I'm choosing to annotate individual members instead of the whole class. That keeps internal helpers like `initialize` hidden, which matches how the incremental backup runner's header handles it. I leave `initialize` unmarked on purpose. A test should build the library with hidden visibility, then link a small consumer that constructs the runner and calls `execute`. It should also probably check the symbol table to confirm `initialize` is not exported.